Today the GIS preprocessing pass writes each of its files straight over the old one, one after another. A refusal or stop partway through leaves some files new and some old. Callers such as adoption and the GIS update pass need these files to land together with their own files as one all-or-nothing change. Standalone calls should still write everything whole.

Right now `write_files` loops over `files_.order()` and calls `write_text_lines` on each study file in turn, replacing it immediately. `preprocess_gis_data_bases` calls it at the end with no way for a caller to group these writes with anything else. Other callers are moving to a `FileChange` that gathers new files and puts them in place together. For that, the GIS files have to be written as new versions inside a change instead of directly. So I'll have `write_files` take a `FileChange&`, open a `TextWriter` on `change.new_file(path)` for each file, write its lines, and commit the writer.

The preprocessing entry point gets an optional `FileChange*`. When a caller passes one, the files join that change and are put in place only when the caller commits it. With a null pointer, I make a local change, write into it and commit it right there, so existing standalone callers still get every file written. Callers that pass a change probably need to reach the paths beforehand; I'll check that. A test should pin two things. When the caller discards a change it passed in, no GIS file is modified. With a null pointer, every file in `files_.order()` ends up with the built lines.